Every paint of the periodic table and the isotope chart allocates a full-size picture at the device scale, draws into it, and then copies it onto the surface. On a scaled screen that means a table's worth of memory and a whole copy on every repaint. When the window system is already painting into 32-bit pixels that cover the surface, the drawing should go straight into them. Everywhere else the result must look the same as it does today.

Today `PaintBox::Show` takes a finished `QImage` that the caller drew with its own `ImageCanvas` at `DeviceScale()`. It sets the device pixel ratio and calls `drawImage`. Because the caller owns the canvas, `Show` has no chance to supply a target. So I am replacing it with `Paint(painter, width, height, texts, draw)`. `Paint` builds the canvas itself, first offering it the device's own pixels through a new free function, `DevicePixels`. Those pixels are usable only when all of these hold:
- the engine is raster and paints into a `QImage` whose format the canvas accepts;
- the device transform is at most a scale, and it maps the origin to a whole pixel;
- the area lies inside the device;
- the area lies inside the system clip, so no widget above gets overdrawn.

If the canvas ends up drawing into those shared bits, `Paint` returns without copying. Otherwise it falls back to copying the picture as before.

Both callers in `Form1`, `PB1P` and `PB2P`, become lambdas. The focus frame is still painted after the table, over it. The tests should check three things:
- in-place drawing happens only for 32-bit targets of the canvas's exact size, with rows a device line apart, and no pixel beside the target changes;
- `DevicePixels` returns null for rotation, fractional offsets, out-of-bounds areas and areas only partly inside the clip;
- the surface paints in place where it can and by copying elsewhere.